The open and save benchmarks run on a generated "largest" project, but nothing checks that opening or saving it goes through without the application raising a message box. If the fixture's rows or recipes are ones the program objects to, the benchmark quietly times the objection instead of normal work. A sound project should open and save silently. The fixture's blocks and recipe rows should be valid. The open and save benchmarks should fail with the message text when any message appears, rather than report a timing.

Today the fixture appends 254 extra block rows whose DF1 side address is always file N007 with a word of i % 250, and one cell after the "5" is left empty. The recipe rows get an address, a port and a value, but their two field columns are never set. BM_Open and BM_Save loop over LoadProjectFile and OnFileSave and never look at f.backend, so any message box the program raises is invisible. Nearby checks are getting stricter, for example recipe rows and bit numbering in address packing. So a project that used to pass may now draw a complaint, and I would be timing an error path.

I want the fixture to look like something a person could really save. The DF1 addresses should spread across files, from 7 + i / 25 with words i % 25 * 10. The empty cell gets "0". Each recipe row gets Col1 and Col2 set to 1. I am inferring that a word as high as 249 in one N file, the blank cell and the unset fields are what draw messages. That needs confirming against the register tables and recipe checks.

Instead of asserting in the fixture, I add a small Silent helper that runs after the timed loop. It prints the last message box's text to stderr, marks the run with SkipWithError and clears the records. Both benchmarks clear the records first, so leftovers from building the fixture or from an earlier benchmark are not blamed on them. Checking once after the loop keeps the check out of the timed region. BM_SaveAs probably deserves the same check later.